The checkpoint screen is fragile in the conditions the slaughter line puts it in. Readings that arrive while another input is still being handled can run interleaved with it. Failures go to no consistent display. Raw reader packets, with NUL bytes, framing or stray control characters, reach the flow unchecked, and codes longer than the registration's columns only fail at insert time. If the database connection drops, the screen keeps failing with no recovery. A registration can also collide on its sequence number or repeat an ear tag already registered.

The screen should take every input in order and show each failure clearly. It should refuse bad readings with a clear message and reconnect by itself. It should register each animal exactly once.

Right now the checkpoint logic class takes each input on its own: a reader packet through ComDataPacketPacket, a key, a timer, a click. Nothing coordinates them. When one input waits, for a confirmation or a query, the event loop can deliver the next reading, and the checkpoint code runs again inside the first. Errors go wherever each handler happens to put them. The message line has only mensagem, which sets text and colour, so nothing remembers which colour is showing and nothing clears both lines together.

I want one gateway that every input passes through. trataEntrada hands the work to a queue object, TFilaEntradas, kept as a member. The input runs now if nothing else is running, or after the current one ends, in arrival order. Failures go through mostraErro to the error display. The queue also reports dropped readings, and the constructor turns that into a red message with the count. executaMostrandoErro is the other path: it runs at once and shows any failure. That covers focus changes the steps themselves cause, and inputs the queue hands back, since queueing those would deadlock or reorder the flow. ocupada() lets callers know a wait is delivering events. I prefer this to guarding each handler with its own flag. That would scatter the policy and still not keep arrival order.

Readings get a static LimpaLeitura. It removes NUL bytes and trims framing from both ends: whitespace and control characters below 0x20, but not escape, because an escape starts a terminal sequence. What remains must be printable ASCII. Anything else returns nullopt with a reason naming the character's code, and recusaLeitura puts a red "LEITURA INVÁLIDA!" message on the line. I am making it static and public so a test can check it directly. LarguraBrinco (20, NUMERO_BRINCO) and LarguraCracha (30, CRACHA) let cabeNoRegistro refuse an oversized code before it reaches the insert.

For a lost connection, verificaConexao runs after a failure. If the library still answers, it returns false. If not, it marks FConexaoPerdida, puts a red message and a technical line on the band, and starts a repeating timer every IntervaloReconexaoMs (3000 ms). The timer posts an empty input through trataEntrada. trataEntrada itself calls restabeleceConexao before any real input while the flag is set, so a reading never runs against a dead connection. restabeleceConexao reports each failed attempt and, on success, clears the flag and stops the timer. The timer goes through the queue rather than calling reconnect directly, so it cannot cut into an input in progress.

The registration becomes registra(), one attempt inside a transaction. It returns Registrado, Recusado, Falhou or SequenciaOcupada, and there is a cap of MaximoTentativasSequencia = 5 retries on a taken sequence. brincoJaRegistrado checks the D.I.A. per slaughter date, or the ear tag per date and lot, skipping traceability acronyms. recusaBrincoJaLido refuses the repeat. mensagemTecnica moves here as a shared helper for the technical line. gravaHistoricoAnomalias now reads the acronyms from the list as it stands, since a "DM" code shows only its own motives.

Tests should pin LimpaLeitura on CR/LF, STX/ETX, NUL and spaces at the ends, and its refusal of escape, DEL and non-ASCII with the right U+ code. They should pin the queue's ordering and that an input arriving mid-wait runs after the current one. They should check that a lost connection blocks inputs until reconnection succeeds and that the timer stops then. They should cover a duplicate ear tag being refused while acronyms pass, and the sequence retries stopping at the limit.